The simulator's interactive console can only trigger pulses, print status or quit. There is no way to make a simulated controller answer one particular request code slowly, or not at all, while everything else replies normally. I want a console command, reply CODE late MS|never|now, that sets how every controller answers a given code and can undo it. Client timeout and retry handling for a single slow or mute command can then be exercised by hand. The usage and help texts should list it.

Right now RunCommand in the simulator main handles trigger, status and quit, and anything else prints a fixed "commands: trigger [n], status, quit" line. The same list appears again in the ready banner and in kUsage. Controller already has SetReplyDelay, but that delay applies to every reply. I am adding a per-code setting on the controller, SetCodeReplyDelay, backed by a map where 0 erases the entry, a negative value means mute and a positive value is a delay. The console only has to parse the command and apply it to all sims. I could have reused SetReplyDelay or HoldNextReply, but neither can single out one command, and a mute peer on one code is exactly the case I need. The setting is per controller, so the console loops over sims the way trigger probably does.

For parsing, CODE goes through ParseInt with range 0..255, then is cast to uint8_t. "late" needs an MS in 1..60000, so a zero or missing value counts as malformed. "never" maps to -1 and "now" leaves ms at 0, which clears the entry. Any other word, or a missing token, prints the usage line. The help text now appears in three places, so I pull it into kCommands, use it in both the fallback and the banner, and extend kUsage to match. The controller test should pin four things: a muted code gets no reply, other codes still answer, a delayed code arrives no earlier than about its delay, and setting 0 restores the normal reply.